The support screens have several rough edges. Ticket chips and header badges put a text glyph such as "📎" or "●" into their label instead of a real icon. Long attachment names widen the new-ticket panel. Long descriptions and subjects overrun their cards and the conversation header. The reload button gives no sign that a load is running, and the bug-report submit button shows no clear busy state. The bug-report dialog does not fit narrow windows. Status and category colours may not stay readable in both light and dark themes. All of this needs fixing, and the tests must cover it.

Today the ticket list builds its chips as one QLabel. It puts a glyph straight into the text, so the attachment chip reads "📎 2" and the status chip reads "● Open". The existing test checks exactly those strings. The conversation header has its own badge helper that does the same thing, "● Chat Active" for example. It also colours the text with the raw accent on a 30-alpha tint, and nothing makes that text readable. The status symbol in the header is a bare 28-pixel MaterialIcon in no particular colour. The title is a word-wrapped label with no limit on its lines.

The cause is that each screen does its own ad-hoc styling with text glyphs, and no widget clamps or elides long text. I plan to move the chip into the shared support_ui code as a small frame. It holds a MaterialIcon named "chipIcon" and a label named "chipText", and takes its text colour from readableOn against the tint blended over the role underneath. List cards use Surface as that role and header badges use PageBackground. A single helper is better than patching both copies: the glyph and contrast logic then lives in one place, and the header badge becomes the same chip with bolder text.

For long text, a plain word-wrapped QLabel cannot stop at N lines and end with an ellipsis. I want a ClampedText widget that lays out lines with QTextLayout. It should expose shownLines() and isClamped(), and set a tooltip with the full text when it clamps. Card descriptions get three lines and the conversation title gets two. Attachment names and subjects on one line use ElidedLabel. The tricky cases are a width that is not settled yet, since layout happens late, and a single long paragraph with no breaks. So the test uses QTRY until the width exceeds 200 and then checks that no shown line is wider than contentsRect. A short description must come back whole, as one line, with isClamped false.

The reload button gets a child ProgressIndicator named "reloadRing". While a load runs, the button is disabled, its icon is cleared and the ring is visible; when the load ends, the icon comes back. The bug-report submit becomes a BusyButton whose text goes empty while the ring shows. The bug-report dialog stays 440 wide on a wide host. On a 700-wide host it should fill the card: 700 minus two 24-pixel paddings and two 24-pixel barrier margins. It must return to 440 when the window widens again, and the submit button must match the dialog's width.

Colour gets its own tests, driven by data over light and dark themes and over the four statuses. The header's status icon must keep the status's hue within 0.02, with saturation above 0.3, or stay grey for closed. It must reach kControlContrast on its tint. The badge texts and avatar initials must reach kTextContrast. The category icon on the card follows the same rule, in the support category's blue. These tests apply a theme and leave it applied, so they go last in the file.

Finally, the new-ticket form's scroll area should not paint its own panel colour. A blank pixel at the bottom of the viewport must equal theme.dialog.background, and the status tab strip's corner must equal Surface. The attachment test also adds a name of 154 characters. It checks that the name is elided, underlined and kept inside "newTicketPanel", and the live staff-reply test checks that the chatActiveBadge's chipText reads "Chat Active".